The configuration dialog still builds its window menu, port tooltips and message boxes out of Qt types, so its logic is tied to one toolkit. It should be written in plain UTF-8 strings and neutral menu calls instead. The operator must see no difference: the window menu must still show a separator, then About, Frame log, Monitor, Save profile and Apply profile, in that order. The tests must still build and must check the whole menu.

Today CConfigDlg overrides contextMenuEvent and builds a QMenu by hand. It adds a separator and the About entry only when the resource string is not empty, then Frame log, Monitor, Save profile and Apply profile, and sends the chosen action's data to OnSysCommand. I am replacing this with neutral calls: the dialog adds About and Frame log itself, and a platform layer adds the rest and handles those commands. Because the dialog no longer lists Monitor and the profile entries, their order now depends on code outside the dialog. The AppShell test only records the text of one non-separator action, so it could not notice an entry going missing or moving.

So the test should collect every action's text in order, writing "-" for a separator. It should expect exactly the separator, "关于 Halvane(&A)...", "Frame log...", "Monitor...", "Save profile..." and "Apply profile...". That pins the layout across the split, including the separator that has to come before About. The About check stays as it is: it clicks item 1, "Confirm", and compares the box's title.

Two smaller edits follow from the port. The caret-rest header the test includes is probably split into a Qt-specific part, so the test needs the Qt-side header. With the dialog classes moving away from Qt specifics, CAboutDlg probably no longer has its own Qt meta-object, and qobject_cast needs one. A dynamic_cast from the active modal widget still finds the box. The other tests need the same kind of update where they compare strings or set item text.